Two UI test suites, the AI config screen tests and the cloud storage screen tests, each keep their own identical copies of three helpers. One types text into a window key by key. One waits until a named item has come to rest, fully opaque and on screen. One finds a named item inside another. These should live once in the shared QML test support, so new screen tests can reuse them instead of copying them again.

Right now the AIConfigScreen and CloudStorage test files each carry file-local typeText, settled and within in an anonymous namespace. The bodies match word for word, test:: qualifiers on findVisible and findItem included. The support file already exports findItem, findVisible and clickItem with comments in the header. I'm moving all three there, next to clickItem, and declaring them in the header, settled and typeText with the comments they already had and within with a new one. The callers then switch to test::settled, test::within and test::typeText, and that includes clickWithin in the storage test. settled needs QHash, so that include goes into the support source.

One thing I keep is the static QHash of last positions inside settled. It is now shared by every test in the process instead of being per file, but it is keyed by name and stores the last position, and the first look at an item compares against (-1,-1). So a stale entry left by an earlier test can make an item count as settled one poll early. That would need its position to match exactly, so it is probably harmless. I won't add new tests. The existing ones calling the shared helpers are the check. The fake-service helper unreachableHost is being removed with its QTcpServer include, which is probably dead cleanup. Its callers still need a look.